When a user presses the mouse on a splitter bar, keyboard focus stays in whatever pane had it, for example the second pane. The press should move focus to the splitter's parent window. That way keyboard input after a drag does not keep going to a pane the user has moved away from.

Right now a left-button press on the splitter bar starts the drag but leaves focus alone. So if PaneWindow(2) had focus before the press, it still has it afterwards. The fix belongs in the splitter's button-down handling: when a press lands on a bar, call SetFocus on the parent, which in the tests is `frame`. I won't give focus to the splitter window itself, because it doesn't handle keyboard input, and the parent is the natural owner of focus for the layout. Setting focus on the press, not the release, matters because the drag happens in between and the user sees the change right away.

The test splits at 200, puts focus on PaneWindow(2), and asserts that it really has focus. It then clicks at (100, 201) on the bar and expects GetFocus() to be `frame`. Afterwards it sends the matching button-up and pumps messages, so the capture and drag state doesn't leak into the next test.